At start-up the program makes only the main window. The other forms (label settings, advanced text editor, print dialog, import wizard and print progress) are built inside the main window or made fresh each time they are used. Instead, all six forms should be made once at start, in a fixed order, and kept until the program exits. The main window should use those same instances. A label named on the command line should open when the main window is first shown.

Today main() builds a TFMain on the stack, copies the first positional argument into CommandLineFile, shows it and returns app.exec(). The TFMain constructor creates FTextImport, FPrintProgress and FPrintDlg itself and wires up the print dialog's callbacks. It also sets OpenedFromCommandLine from QCoreApplication::arguments(). LabelOptions1Click builds a local TFLabelSettings each time. So there is no single place where the forms are created, and nothing fixes their order.

I'll move creation into one start-up routine. It makes the main window first, then the five others with the main window as their parent, and hands them over through AttachForms, which keeps the callback wiring. main() then calls that routine with the command-line file or an empty string, shows the stored main window, and deletes everything after exec() returns. The print dialog is made before the wizard and progress window exist, so it needs a way to receive them later. Code paths that run without the start-up routine, such as Print1Click, still need the forms, so an EnsureForms fallback creates any that are missing. A test should check the creation order, that the main window holds the same pointers, the parent ownership, and that the command-line label loads on the first show and is not reloaded when the window is shown again.